Opening the summary page for a very large playlist, around 100,000 songs, is slow. The browser has to build every row of the songs table before the page can be used, even though only a screenful is visible at first. The page should become usable almost immediately, with the remaining rows prepared in the background or when they are needed. Sorting, filtering and the totals should keep working as they do now. With scripts turned off, the page should still show the full table. Song texts must still appear as plain text and never as markup.

Today the page writes the songs table straight into the document. The script then works on the elements the browser parsed: it collects the tbody blocks and every tr under them, and takes the row count from that list. The content-visibility blocks already keep layout and painting cheap for rows that are off screen. What they cannot avoid is the parse itself. With 100,000 rows, turning all that markup into elements is the cost the user waits on before anything responds.

My plan is to write the whole table inside a noscript element with the id "table-markup". When scripts are off, the browser shows its contents as an ordinary table, so that fallback comes for free. When scripts are on, the browser keeps the contents as a single text node. The script then builds a shell table in a template from the markup before the first "<tbody>" and from the last "<tfoot" onward. It creates empty tbody blocks, swaps the shell in for the noscript, and fills rows from their markup only when they are first shown.

I prefer this to emitting the rows as JSON for the script. That would either drop the no-script view or double the size of the page. It would also give the script a second format to keep in step with WriteRow. Reading the markup directly means the script's row pattern has to match what WriteRow emits, and I will note that in the comment above kScript.

Because the rows are no longer elements when the script starts, it needs to know how many there are before it can size the blocks. So the tfoot carries the count as data-rows, alongside the existing data-rows-per-body on the table. An empty playlist should still get one tbody, which Math.max(1, …) covers. The count is also what the totals test now has to step around. The tfoot tag has an attribute now, so that test should look for the newline after "<tfoot" rather than for the exact text "<tfoot>\n".

The main edge case is text inside the noscript. If a song field contained a literal closing noscript tag, it would end the element early and could confuse the script's search for "<tbody>" and "<tfoot". Escaping already turns "<" into "&lt;", so I will extend the hostile-texts case to start with "</noscript>" and check that it comes out as "&lt;/noscript&gt;". That keeps the behaviour pinned down rather than just assumed.

The other tests follow from this. The structure test should expect a div closing, then the noscript with its id, then the table with the "songs" id. It should also expect "</table>\n</noscript>\n", and "<tfoot data-rows=\"0\">" for an empty page. The ending test should expect the noscript close between the table and the credit paragraph. The block-count test needs care because the script itself now contains the literal "<tbody>". Counting tbody and tr across the whole page would pick that up, so the test should count only in the part before "</noscript>". It should also check that "<tfoot data-rows=\"401\">" appears next to the rows-per-body value of 200.